The command-line heightmap export and import, the noise import, and the desktop editor's heightmap export each work on the land directly instead of going through the editor session. That lets their checks, history handling and refusal wording drift apart. All of them should go through the session. The command-line heightmap import should still report how many cells changed and whether the picture was resampled.

Today lndtool's export calls writeHeightmapFiles on the land, and CMainFrame::exportHeightmap does the same. The import calls ApplyHeightmap itself and prints edit.before.size() and edit.resampled. The noise import calls ImportNoiseMap and builds the "editor's text, then why" message, and the edit-script runner builds that message again. The session's importHeightmap returns only a CommandResult, which carries no cell count and no resampled flag. I plan to add an optional summary out-parameter, defaulting to null, so existing callers stay untouched. I prefer that to widening CommandResult, which every command returns. The summary is filled only after ApplyHeightmap succeeds. I will also give the session an export method beside exportCountryMap, and move the noise message into one shared helper.

The guards in importNoise and importHeightmap test loaded(). The tools open with OpenDepth::AsRead, and loaded() probably demands more than that opening gives. These operations only need the land's image, so I will test m_land->hasImage(). The session's ApplyHeightmap call also takes *m_mesh, so I still need to check that it behaves on an AsRead land. Tests should cover three things: the CLI import prints the same counts as before, an import on an AsRead land succeeds and undoes as one step, and export with no land gives the noLand refusal.